The colour cycle editor now has an Edit menu with undo and redo, so the language tests need to reflect it. Keyboard navigation of the menu bar has to pass through the new menu, and the count of controls that carry comments has grown. Until they are updated, the tests no longer describe the application.

Today keyboardReachesTheMenus opens the menu bar with F10 and expects mnuFile. One Right arrow then lands on mnuUSB, and two Left arrows from there reach mnuInfo. The Edit menu now sits right after File in the bar. So Right from File lands on mnuEdit, a second Right reaches mnuUSB, and getting back to mnuInfo takes one more Left. I keep the existing assertions and add the step through mnuEdit, so the test pins down the Edit menu's place in the bar. I don't rewrite the walk around some other anchor.

The menu's mnemonic is assigned after the older titles, but that doesn't change where it sits in the bar. In commentsInEitherLanguage the counted total rises from 64 to 66. That fits the editor gaining two commented items, probably the undo and redo entries. I should confirm which widgets those are before settling on the number.